The Python binding's System record keeps its own copies of the atoms, bonds, atom count and cell. Every operation therefore has to convert the record into a core System and back, with the cost and the risk of the copies drifting apart. Trajectory data also stores each frame's cell in whatever shape the source gave it: 9 values, 3 values, or some other count. Consumers then have to normalise it later. The System wrapper should hold the core system directly, and trajectory cells should always be stored as one 3×3 matrix per frame.

Today PySystem carries parallel fields: atoms, bonds, n_atoms and a Mat3 cell, plus the borrow flag. It converts with from_core and to_core, and to_core copies the atoms and optionally the bonds into a fresh System. In this file, extract_traj_data, read_system_frame and describe_atoms all reach into s.atoms directly, and the first two also into s.cell. On the trajectory side, TrajectoryData::cells is a vector of per-frame vectors holding the raw values a source produced. For an ASE frame, read_frame pushes whatever get_cell().flatten() returns. For a System input we copy the Mat3 rows into a 9-vector, but read_system_frame appends flat rows straight into its output's cells, so the two paths already disagree on shape. cell_matrices() then rebuilds an n_frames × 9 buffer by calling cell_from_values on each entry.

The root problem is duplication. The wrapper mirrors the core System rather than being one, and cells are normalised late rather than at the point of reading. I am making PySystem hold a single System member, with from_core reduced to a move. Callers then read s.system.atoms, s.system.bonds and s.system.cell.matrix. One option the code suggests is to keep to_core and just fix call sites. But to_rdkit only needs a copy to unwrap, and plain copy-assignment from self.system does that. For the cells, I could keep the nested vectors and cell_matrices(). I'd rather normalise once: read_frame runs cell_from_values on the flattened values and appends the nine resulting entries. The System paths append their matrix rows. cells then becomes a flat n_frames × 9 vector, which matches what read_system_frame already writes. cell_matrices() goes away, and the header gets a cell(f) accessor delegating to TrajectoryView.

On edge cases, cell_from_values keeps its rule: 9 values fill the matrix row by row, 3 fill the diagonal, and any other count leaves it zero. That rule now applies at read time, so a frame with an odd-length cell still contributes exactly nine zeros. This keeps the per-frame stride fixed. Before, a malformed cell would still have produced a 9-entry matrix, but only once cell_matrices was called. The out-of-bounds check in read_system_frame stays the same; it just measures s.system.atoms.size(). The separate n_atoms field on PySystem disappears. Anything that read it probably needs to use system.atoms.size(), which needs a look. The Mat3 doc comment moves onto cell_from_values, since cell_matrices is gone.

Other files follow. The accessor code (chemical_symbols, cell_array, per_atom, residue_names, positions_by_index, molecule_indices, set_positions) switches to self.system. The export code for ASE and RDKit does too. The header comment describing PySystem gets rewritten. Every remaining caller of cell_matrices() and to_core needs a search, and probably moves to cell(f) or a direct read of data.cells.

Tests should cover a few cases. An ASE trajectory whose cell flattens to 9 values yields the same matrix. One with 3 values yields a diagonal matrix. One with another length yields zeros. In each case data.cells.size() is 9 × n_frames. A System passed as a trajectory should give cells equal to its cell matrix. Mixing System and ASE frames should give a consistent stride. Finally, mutating positions through set_positions should be visible in to_ase and to_rdkit output, with no stale copy.